Each Qt widget benchmark program carries its own copy of the same startup code. That code defaults the Qt platform to offscreen, creates the application object, initialises Google Benchmark, rejects unrecognised arguments, registers the cases, runs them and shuts down. Each registration also repeats the same chain of calls for manually timed cases: iteration count, manual time and unit. The copies can drift apart, and adding a new widget benchmark means pasting all of it again. I want this shared once, with no change to the benchmark names, their units, their iteration counts or how the programs behave.

Today `main` in this list benchmark does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it builds a QApplication on the stack. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it calls RegisterListBenchmarks, runs everything and calls Shutdown. The list-box choice benchmark has an almost identical `main` and registers its two cases inline. Every registration except List1ScrollToEndRepaint spells out Iterations, UseManualTime and Unit; that one leaves out Iterations. The only differences are the name, the unit, the iteration count and sometimes an extra argument, such as the bool passed to List1Append.

I'll move the startup into a shared header, gui/widget_bench_main.h. It gets a `RunWidgetBenchmarks(argc, argv, registrar)` that keeps the same order of steps. The QApplication has to outlive both registration and the run, and registration has to come after argument validation, as it does now. A second helper, `RegisterSelfTimed(name, unit, iterations, fn, args...)`, forwards any extra arguments to RegisterBenchmark. I prefer this to a macro or a table because it keeps the existing function-pointer registrations readable and type-checked. It also lets the other program wrap its inline registrations in a small `RegisterListBoxChoice`.

One edge case needs care. List1ScrollToEndRepaint never set an iteration count, so the library chose one. In the new form I pass 0 for it, so the helper must treat 0 as "don't call Iterations" rather than forwarding it, which could change the run or be rejected. The other cases keep their counts: `batches` for the two List1Append variants, kAppendsWithRepaint for List1AppendWithRepaint, and 1 for both ListBoxChoice cases. To check the result, run each program with --benchmark_list_tests and confirm the names match the old ones. Also confirm that a bogus flag still makes the program exit with 1, and that an existing QT_QPA_PLATFORM value is left alone.